Checking whether a tag is "especial" is done for every tag while preprocessing log text, but on most machines no special tags are configured, and each check still goes through a case-insensitive list search in Qt. That check should cost next to nothing when the list is empty, and give the same answers as today. Some nearby comments are also vague or out of date and should say what the code matches and why.

Today isTagEspecial hands every tag to fTagEspecialList.contains with Qt::CaseInsensitive, even when the list is empty. It is probably called once per tag on the hot path, and for the usual configuration with no special tags each call is pure overhead. The simplest fix is to test isEmpty first and return false without calling into Qt. An empty list can never contain the tag, so the result is unchanged. I prefer this to caching a flag or building a set at construction time: it adds no state, and it stays correct if the list is filled later. The edge cases are an empty list, which must answer false, and a non-empty list, which must still match regardless of case.

While I am here I want to fix two comments. The one above TimeStampAt quotes a full regular expression with "[|]+". It should instead say that the function checks only the time stamp and the first "|", and that "[|]*.*" in the line expression takes the rest of the line. At the HasSurrogates fallback in ValidLines I will note that validLinesByRegEx also repairs broken UTF-16, which is why it is kept there. A test should check that isTagEspecial returns false when the list is empty, and returns true for a listed tag in a different case when it is not.